When the wizard writes its head into an XHTML page (one that starts with an XML declaration and uses the XHTML namespace), it currently emits the same upper-case HTML lines it uses for ordinary pages: `<HTML>`, `<HEAD>`, bare `<META …>` and `<TITLE>`. That output is not well-formed XML, so an XHTML page can stop parsing after a pass.

For XHTML pages, the written head should use lower-case tags and self-closing `<meta … />` elements. Separately, when a page has an empty `<title></title>` followed by a second title, the empty one must stay first, because it is the title the browser actually shows.

The faithful-pass test describes each case as the bytes a browser reads in and the CRLF text the pass should write out. Plain HTML pages get the upper-case block: `<HTML>`, `<HEAD>`, the `windows1251Lines` (or `utf8Lines` for a UTF-8 page), then `<TITLE>` and `</HEAD>`. The XHTML case already keeps the XML declaration first and the comments and doctype in their order. Its expected output, though, is that same upper-case block with `xmlns` bolted onto `<HTML>`. That is wrong for a document an XML parser reads, because element names are case-sensitive there and `<meta>` must close. The case should expect `<html xmlns=…>`, `<head>`, the Generator, Robots and Content-Type metas each ending in ` />`, then `<title>T</title>` and `</head>`. The body stays as the page had it.

I prefer deciding XHTML from what the page itself presents over converting the whole upper-case block afterwards. The pass already recognises the XML declaration, because it keeps it first, so the writer can probably pick the XML line style from that same reading. The meta wording and their order should stay identical to the HTML case; only the spelling of tags and the closing form change. The charset in the XHTML Content-Type meta stays `windows-1251`, matching the encoding the page declares.

The title edge case is separate. A browser takes the first `<title>` as the document title, even when it is empty. If the composer treats an empty title as absent, it may lift the later `<title>T</title>` ahead, or drop the empty one, and the written page would then show a title the original never showed. The new case, `<title></title><title>T</title>`, should produce the composed `<TITLE></TITLE>` line, with the later `<title>T</title>` kept after it, untouched, before `</HEAD>`. I still need to look at how the title is picked out of the head to make sure emptiness is not tested where presence is meant.

The test therefore needs to pin down three things. The XHTML output must be exact, down to the space before `/>` and the lower-case closing tags. The empty first title must win. And the existing upper-case HTML cases must stay unchanged, so the XML style never leaks into ordinary pages. Other suites that assert on the written head, such as the preview-and-apply tests, probably need a check for any XHTML fixture they use.